The work-area manager gets its lazy initialisation run, but it builds nothing for the window and tab side. The workspace popup, tab menus and tab thumbnails never appear. The initialisation log even says that menus and thumbnails "are not built yet". The manager needs to create the menu action handling when it initialises. It should also create a thumbnail handler, unless the cross-terminal panel is going to show its own previews. Each main window should get its own popup. Without this, the corner workspace button and tab previews do nothing useful.

Right now ensureInitialised connects the cloud socket signal and then logs that the settings store, menus, thumbnails and label sync are missing. notifyPopup posts the click event and returns nullptr in every case. notifyMainWindowAdd sets up work areas but does not hook up anything per tab. The manager has no way to reach the GUI pieces, because those live in the module's own folder. I don't want the core manager to depend on concrete widget classes, so I'll add a forward-declared KZelvaWorkAreaShellHooks interface. The module entry installs a concrete integration through setShellHooks right after it creates the manager. The manager owns it through a unique_ptr, so the integration lives exactly as long as the manager.

The hooks create a menu action manager and a thumbnail manager, and I keep both as QPointer<QObject>. The manager then only sees QObject and uses string-based SIGNAL/SLOT to link each window's tabBar tabBeforeActive to onTabBeforeActive. I pass Qt::UniqueConnection so that calling it again for the same window does nothing. The thumbnail manager is skipped when crossTerminalEntranceVisible is true and the ZelvaWorkAreaCrossTerminal feature is supported, since that panel does its own previews. connectThumbnails runs on both the first-window path and the later-window path, and it returns early when there is no thumbnail manager or no window. I track popups per window in a hash of QPointers, so popupOf returns null once a popup has been destroyed. notifyPopup must also guard against a null window. Tests should pin down the feature-flag condition, the absence of hooks, a single connection per window, and popups keyed to the right window.